The QR code dialog always offers a practice address, even for a figure such as one with a single domain, which gives no whole exercise (there is no x to find for a y). Such figures should be shared only for viewing. Opening a practice address for one should show the figure in the lesson rather than starting practice.

Today showQrCode always hands QrCodeView two addresses: shareAddress() and shareAddress(true). So the purpose toggle is always there, even for a figure where 練習 has nothing to ask. The practice tool already treats makesWholeExercise as its test for a usable figure. That check belongs here too, because the view should not offer what practice would reject. I'll pass an empty QString for the practice address when makesWholeExercise(columns()) is false. That makes QrCodeView hide the purpose button, assuming it treats an empty second address that way, which I still need to confirm. This is better than always building the address and having it fail when someone scans it.

Someone could still type or keep an old "&practice" address. So Form1::openFigure should also check makesWholeExercise(*figure) before openPractice, and in that case just show the composed figure. The tests should pin both sides. For the QR view, 11111 hides the purpose button and 31203 shows it. For opening, "#figure=11111&practice" leaves practice hidden with the lesson showing 11111, and 31203 opens practice on that figure.